The integer, float and date/time reader tests each repeat the same scaffolding. Each has a helper asserting that a TryStrTo* function accepts a text and returning the value, a loop asserting that a list of texts is refused, and a try/catch that checks the EConvertError message from the raising StrTo* variant. The copies have drifted: some quote the text in failure output and some do not. I want one common way to express "accepted", "refused" and "raises with this message" across these reader tests, so each test states only its cases and the checks behave the same everywhere.

In this float test file, Read seeds a double with -999, expects TryStrToFloat to succeed with the text as the failure note, and returns the value. ExpectRefused loops over an initializer list, expects TryStrToFloat to fail, and prints the text in quotes. StrToFloatRaisesConvertError calls StrToFloat("1.5") inside a try, FAILs if nothing is thrown, and compares error.Message() to "'1.5' ist kein gültiger Gleitkommawert". The integer and date/time tests carry near-identical copies. The integer RangeEdges test additionally checks that a refused text leaves the value at 99. The shared refusal check should probably keep that guarantee rather than lose it.

I'll put the checks in one shared test header as templates over the value type. Each takes the Try function, so this file's Read becomes a one-line call for double and the refusal helper forwards to the shared one. A per-file macro or keeping each file's own helpers would leave the drift in place. The raise check takes a lambda and the expected message, and it owns the catch of EConvertError. The test then no longer needs runtime/exceptions.h and includes the shared header instead. One snag: the local helper is called ExpectRefused, which would collide with the shared template of the same name. I'll rename it ExpectNoFloat, in line with ExpectNoDate and ExpectNoTime in the date/time tests.

The cases themselves must not change. The German and US refusal lists stay as they are, including "", "  ", "1e999" and "0x10". The "0,125" → 0.125 read via StrToFloat stays, and so does the exact German message with its umlaut. The integer and date/time test files get the same treatment. The raising StrTo* functions on the production side are being folded onto a common read-or-raise path at the same time, so these message checks are what confirm the wording survived.